The status panel's value cells take their text from the server, and the nickname can be any length. Today a long nickname probably widens the cell and with it the whole panel, which pushes the layout around. A long name should leave the panel at its usual width, show only the part that fits, and give the whole name as a tool tip.

The panel's value cells are plain QLabels made through MakeLabel. It sets plain-text format so the server's nickname never becomes markup, but nothing limits the width. A QLabel's size hint follows its text, so a sixty-character nickname probably makes the grid column, and the panel, grow. I want a label subclass for the line cells that caps sizeHint and minimumSizeHint at the width of ten wide characters. It should paint the text elided on the right within contentsRect, and set the tool tip to the full text only when something was cut. text() must still return the whole name, because other code and tests read it. Eliding the stored text instead would lose that. Making MakeLabel a template on the label type keeps the plain-text and alignment setup shared. The countdown labels stay ordinary QLabels.

The test should show a short name with no tool tip. It should then show that a twelve-character name and a sixty-character name give the same panel width, that the cell is no wider than ten characters' advance, and that text() and the tool tip hold the full name. It should grab the panel first so paintEvent runs.